When the FTP server drops the connection partway through a publish, the remaining uploads fail without any explanation in the session log. The user sees files still marked for transfer but never learns that the connection closed or that those files were not sent. The log should report how many files were left unsent and tell the user to upload again.

When OnNote handles the note for a closed connection and that connection is control_, it only shows the status, clears control_, resets loggedIn_ and sets currentRow_ to -1. The comment says the next Connect starts a new session. The STOR commands still in connection->queue fail right after this note, so failed_ goes up with no log line saying why. I want a single summary line at close time. The count has to include uploads already failed on this connection as well as the kFtpStor entries still queued. So I store failed_ in a new member, failedBeforeConnect_, when Connect opens the connection. I take the difference and add the queued stores. After logging I reset the baseline so a second close does not count the same failures again. Non-STOR queued commands are left out of the count.

The wording handles one file versus many ("file"/"it" versus "files"/"them"). Nothing is logged when the count is zero. The member also has to be declared and set to zero in the class. The existing test where the server is killed mid-transfer should check the exact line "Connection to 127.0.0.1 closed: 2 files not sent; Upload again to send them", since failedCount is 2 there.